Large input files are read today by mapping them whole into memory. If such a file is shortened by something else while we are still reading it, touching the vanished pages can take the process down, rather than producing an error we can report. The whole file also occupies address space even when only parts of it are needed. We want to read just the pieces we need, at the offsets where they lie. A read that runs past the end should fail with a clear message. The existing refusals (missing file, over the size limit, folder, FIFO) must stay as they are.

On Windows the current constructor does several things. It opens the file through apri_lettura and builds a read-only section with CreateFileMappingW. It maps the whole size with MapViewOfFile and then closes both the section handle and the descriptor, because the view keeps the file alive. An empty file gets a special case, since it cannot be mapped. The POSIX side does the same with mmap and MAP_PRIVATE. In both cases callers get one span of bytes, and the file's contents reach them only through page faults. When the file is truncated underneath, a fault is the only way the problem can show up, and there is no error for us to catch.

Keeping the mapping and validating the size again afterwards would not help, because truncation can still happen between the check and the access. So I am keeping the descriptor open instead, along with the path for error messages and the size from apri_lettura, and adding a `leggi(dove, n, posizione)` that loops until it has all n bytes. A return of 0 means the file ended early, so I throw a runtime_error saying it was cut short while being read. A negative return goes through fallisci with errno. Windows has no pread that works on a CRT descriptor, so I seek with _lseeki64 before each _read. _read takes an unsigned count and returns an int, so I cap each piece at 1<<30. Because of that seek, the shared file position moves on every call, and concurrent calls on the same object would probably need a look. On POSIX I use pread and retry on EINTR. The empty-file special case goes away: nothing is mapped, and a zero-length read just returns.

A moved-from object must hold fd -1 so that the destructor does not close the descriptor twice. Callers that took a whole view now need a size and a read callback. The plan comparison is one such caller, and it probably needs prima_riga_diversa to accept those two. When the caller already has the bytes in memory, it can use an in-memory callback that bounds-checks before memcpy.

Tests should cover reads at offset 0, of the whole file, of the last byte, in the middle, and of zero length. They should also check that a read starting inside but running past the end throws, as should one starting exactly at the end. A moved-to object must still read correctly. The old refusals should be kept, with the size now checked through dimensione().